The test helper that labels lobby messages only recognises a system-command restore. Any other system command, such as a minimise request, shows up as a raw hex code. Tests that expect the lobby to be minimised need that message reported by a readable name, so their expectations stay clear.

Right now LobbyMessagesSinceMark walks the messages received after lobbyMark_. It names a message "restore" only when it is kSysCommand with wParam equal to kRestore. Everything else, including any other system command, is printed as "0x" plus the message number in hex. A system command to minimise the lobby therefore comes out as the same hex string as any other kSysCommand. Tests cannot tell it apart from other commands, and the hex string is awkward to write in an expected list.

I will branch on kSysCommand first. Inside that branch, kRestore gives "restore" and any other wParam gives "minimise". This assumes restore and minimise are the only system commands the lobby is sent, which probably still needs checking against the code that sends them. Messages that are not system commands keep the hex form. The comment above MarkLobby should say this. Tests that expect a minimise can then list "minimise" directly.